Looped track timestamps drift. When a track's duration covers several passes of its presentation and one pass is not a whole number of milliseconds (29.97 fps content, for example), each pass starts a little earlier than it should. The error grows pass after pass and can even let an extra pass fit under the limit. Tracks with an edit list drift the other way, because each edit's length is rounded up when converted to media ticks. Every pass should begin at its exact start time, converted to milliseconds, matching what ffprobe reports.

Today `getTimeLooped` takes one pass from `getTime(timeScale)` and turns `presentationEnd` into whole milliseconds once, as `spanMs`. Pass k is then shifted by `spanMs * pass`. Because `spanMs` is truncated, a span of 100.1 ms becomes 100, so the eleventh pass lands at 1000 ms instead of 1001. With a limit of 1001 ms that can also admit a pass that shouldn't exist. Each later time is also a truncated value plus a truncated offset, so it can end up a millisecond low.

The fix is to work from ticks. Pass k starts at `passTicks * pass`, and I convert that start to milliseconds directly. I keep each sample's millisecond value together with the fraction that truncation dropped, measured in 1/timeScale. The pass offset gets the same split. When the two fractions add up to at least one millisecond, the sum gets a carried millisecond. Then floor(a) + floor(b) + carry equals floor(a + b), and the result matches converting the exact tick sum.

I could have scaled everything to a common time scale instead. But the pass length and the sample times can use different scales, and the fraction comparison stays inside 64 bits, since both factors are below 2^32.

The scales can differ because of edit lists. Each edit is rounded up when converted to media ticks, so `presentationEnd` in media ticks overstates a pass, and the passes would add that error up. I'm adding an overload that takes the pass length as ticks plus its own time scale. The old signature forwards `presentationEnd` at `timeScale`. In the track parser, when the movie has edits, I sum their `segment_duration` values in movie ticks, saturating at the 64-bit maximum, and pass that with `movieTimeScale`. Tracks without edits keep using the old call. Keeping the `editListOf` result in a variable outside the `if` makes that choice possible. The header comment should describe the new overload.

For edge cases: if the result is empty, or the pass time scale is 0, or the span is under a millisecond, the result is one pass, as before. The loop stops before `passTicks * pass` would overflow. It also stops when the offset reaches `room`, which keeps the last time plus a possible carried millisecond inside the signed 64-bit range. As now, it stops at `limit`, or when the entries tried would exceed `Limits::maxTimelineEntries`. `tried` now starts at the first pass's size, so the budget counts that pass too. Samples beyond `maxMilliseconds` are left out of the per-pass list, which probably matches what `getTime` already drops.

Tests should pin down the 29.97 fps case directly: three samples of 1001 ticks at 30000 with a limit of 1002 should give 33 entries. The eleventh pass should start exactly at 1001, and the last entry should be 1001 + 66. At the track level, I'll check one case without edits and one with an edit of 1002 movie ticks that rounds up in media ticks, where passes should follow 0, 1002, 2004. A comparison against ffprobe on a looped file with eleven passes would confirm that the times are pts plus whole spans, converted to milliseconds.